Listing a very large folder in the file view is slow. Icons are assigned to rows only after the rows have been sorted into display order. With a million files that means the icon pass jumps around the name storage and takes about three times longer than it needs to. Listing should be faster while showing the same sorted rows with the same icons.

Right now FileListing::List calls ListFileRows, which reads the folder, narrows it and sorts the rows by name. FileViewPage then runs PlanFileIcons over those sorted rows. PlanFileIcons walks the rows in order and reads each name. In sorted order those reads scatter across the names buffer. In the folder's own order they run straight through it, so the fix is to plan icons before sorting. I could have made the caller sort after planning, but then the listing would hand out unsorted rows. Instead List takes the icon cache and the per-file masks, plans the icons, then sorts, and returns what is left to look up. I drop the sort from the reader and rename it ReadFileRows so nobody expects sorted output.

The catch is that IconLookups currently records row indexes, and sorting makes those stale. It has to record file names instead, and LookUpIcons should join the folder with each name. Each row's icon travels with the row through the sort, so the per-file icon index k still points at the k-th entry of perFile, as long as SortByName moves icons together with names. That needs a look. The cache-clearing check has to run before List, since List now fills the cache. Tests should call SortByName themselves and still see names grouped, with duplicates side by side. A test should also confirm that a listed file's icon, and the name in its lookup, belong to the same file after sorting.